In the categorizer's inbox column, a portrait scan is drawn as wide as the column. That makes it so tall that "刷新图片" and the check boxes below it are pushed out of view. Large scans also look grainy when shrunk. The picture should fit in the height the column leaves for it, centred, and be scaled down smoothly.

Right now ScanImageView always draws the picture at the full widget width, with the height taken from heightForWidth. The text layer is just resized to displayedWidth() by that height, so the layer, the hover cover and the "预览" label all cover rect(). Painting uses drawImage with SmoothPixmapTransform. Scaling on the fly like that only samples the scan, which is often several times bigger than its displayed size. I'll add a maximum picture height, with 0 meaning no limit. heightForWidth clamps to it, and a pictureRect() narrows the picture by the aspect ratio and centres it horizontally when the clamp applies. The layer's geometry, the cover and the label follow that rect. displayedWidth() reports its width, so the signal must fire when the limit changes too.

For quality, I'll cache one averaged scaled image per device-pixel size and throw it away in setImage. I'd rather do that than rescale on every paint. The screen has to supply the limit. It watches its scroll viewport's resizes and subtracts the other rows' height, with a floor. Edge cases: a null or zero-sized image, where pictureRect falls back to rect(), and an empty pixel size. A test should check pictureRect's centring, displayedWidth under the limit, and that the layer matches pictureRect.